Text that drawing and measuring calls accept is checked in more than one place. The font module and the image module each have their own copy of the rule: text must be a str with no NUL characters, and each copy carries its own error messages. The image size limits (most_side a side, most_pixels in all) are also written out again in several places. These copies can drift apart. The same bad input should give the same error wherever it is passed, and the same size should be allowed or refused by every caller. Behaviour for users should otherwise stay as it is.

In the font code, a file-local utf8 helper does the text check. It refuses anything that isn't a str with "text must be a str, not %.200s". It converts the string with PyUnicode_AsUTF8AndSize and refuses embedded NULs with "text must not contain NUL characters". measure_text and draw_text both call it. The image module's draw_text does the same work inline with its own copies of those two message constants. Separately, the font draw_text bounds the measured text size with a hand-written test of w and h against image_file::most_side and the product against most_pixels. The image module's fits, the two size_allowed functions and decodable in the image-file header each write that same three-part comparison out again.

I'm moving the text check into a shared text header as text::utf8 and including it from both modules. I'm also adding image_file::within_limits(width, height) next to the constants. One helper per rule is better than keeping the copies and trusting them to stay in step, and the messages then live in one place. I'm leaving positivity out of within_limits: size_allowed and decodable already refuse empty or negative sides themselves, so the helper just treats an empty side as fitting and says so in a comment. In the font file, the two message constants and the local utf8 go away, and both calls go through text::utf8. The too_large and text_too_large messages stay local, since they name their own subject. In the image module's draw_text the parameter is renamed to words, probably so it doesn't clash with the text namespace.

Some edge cases matter. The product has to be computed in long long. The helper takes long long, so the render-texture size_allowed, which takes ints, gets widened before the multiply, as its old cast did. In draw_text, w and h come from truncated floats, and that is unchanged. A null from PyUnicode_AsUTF8AndSize, for example on lone surrogates, still has to propagate without a second memchr. The shared helper must keep the "chars &&" guard.

Tests should pin down a few things. A non-str passed to the font measure, font draw and image draw gives the same TypeError text. A string containing "\0" gives the same ValueError in all three. A string with a lone surrogate raises rather than crashing. The boundaries stay exact: a side of exactly 16384 is allowed and 16385 is refused, and a product of exactly 2**26 is allowed and one past it refused, for the image and render-texture size checks and for text drawn into an image.